When sign-in fails, the login window shows "登陆失败：" followed by the platform's message in its hint line. If that message contains markup such as `<b>` or `<i>`, the label renders it as rich text instead of showing the characters the platform sent. The hint and its tooltip should always show the message literally: no formatting, nothing loaded.

The login window should also stop depending on the program-wide settings, data module and teacher, and work with whatever instances it is given. This lets a test run a form in isolation. The login tests must follow both changes and the move of the login headers into their own folder.

Today the hint label in the login form displays whatever text it gets. A QLabel left at its default format guesses whether a string is rich text, so a platform `msg` like "<b>粗</b> & <i>斜</i>" is probably drawn bold and italic rather than shown as sent. The full text also goes into the tooltip, which Qt treats as rich text whenever it looks like markup. The fix in the form is to set pnlHint to Qt::PlainText. The tooltip gets rich text built from the escaped plain hint, so that an elided line can still show the whole message in its tip without any markup taking effect.

The test's Hint() helper compares the visible line with the tooltip. It accepts either equality or an elided prefix ending in U+2026. Once the tip is escaped HTML, comparing raw strings would fail, so the helper turns the tip back into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. That keeps the helper's meaning the same: it returns the whole message the user can read. I also add a row to failureShowsTheHint_data with status 1 and the markup message, expecting "登陆失败：<b>粗</b> & <i>斜</i>" literally. In failureShowsTheHint I assert the label's textFormat is Qt::PlainText, so the plain-text choice cannot silently revert. The existing check that Hint() equals "登陆失败：" plus Teacher.LastMessage then pins down that the stored message and the displayed one match character for character, including the ampersand.

The second strand is the constructor. TMxLoginForm currently takes no arguments and reaches for global state. The windows code will now build it with the data module, dataModule.Settings(), the program's Teacher and AppPath. destroyedWindowGetsNoResult creates its own form, so it must pass *m_dataModule, *SettingIni, a local TTeacher and the app folder path with a trailing slash. Giving that case its own teacher is the point. It can then assert that this teacher's SessionId and LastMessage stay empty and LoginStatus stays -1 after the form is destroyed mid-request. That is stronger than before, when it checked the global and ignored LoginStatus.

For the cases that go through the program's windows, init() used to assign Teacher = TTeacher{}. The comment I'm adding explains why I stop doing that: those windows sign into the program's teacher, and earlier cases may have filled it. Wiping a shared object that live windows hold a reference to is probably not something the test should do behind their back. So I snapshot it into m_teacherBefore. closingDuringSignInEndsCleanly then checks that SessionId, LoginStatus and LastMessage are unchanged from the snapshot, instead of checking for empty defaults. "No result" means "nothing written", which is what this checks.

Edge cases I keep in mind: an elided hint whose cut falls inside what would have been an entity. The visible text is plain, and the unescaped tip starts with it, so the prefix check still holds. Messages with a bare '&' must not vanish or become entities in the displayed text, and the new row covers that.

Alongside, the includes move to platform/login/ for MxLoginForm, Teacher and InfoFrame. The other users of those headers, and the upload tool with the webservice and http folders, need the same path updates. The record-database calls now take the data module explicitly, which is part of the same effort to drop globals. I still need to check that no remaining caller constructs the form without arguments.